The small text and file helpers that everything relies on are spread over the wrong places. Reading files as bytes or lines and resolving program-relative paths sit under the vehicle-file area, while trimming, taking the left part of a string and number/text conversion sit in the spec area. So spec code has to depend on the files area just to read a help file, and app and test code reach into spec for plain string helpers. These helpers should live in one common bottom layer that any part can use, with no change in behaviour, and the delivered-data tests should keep passing unchanged.

This test file checks the delivered help and list data. It includes files/logical_path.h and files/text_io.h for path resolution and file reading, and spec/text_number.h for string and number helpers. It calls files::readBytes in expectCrLfFile and files::readLines for help and list files. It calls trim, left and plain without qualification, which works only because the test lives in namespace lw::spec, where text_number.h currently puts those functions.

The problem is layering, not a bug. Reading a text file or trimming a string is not specific to vehicle files or spec screens. Keeping these helpers there forces spec to depend on files and gives other modules odd dependencies. The parsers show this. parseHelpFile uses FreeFormatReader and val from spec's text_number, and helpFilePath and readScreenMetadata call files::resolve and files::readLines. I am moving logical_path, text_io and text_number into a new base layer under the lw::base namespace. The prompter goes there too, since the UI code takes a Prompter by reference.

In this test the include lines change to the base/ headers, and every call gets a base:: prefix. The unqualified calls need particular care. Once trim, left and plain are no longer in lw::spec, the compiler will not find them. Argument-dependent lookup will not help either, because the arguments are std::string or double, and lookup on those searches std, not base. So I qualify each call. I could add using-declarations in the spec namespace, or leave forwarding headers under spec/ and files/, and that would keep the edit smaller. But shims like that keep the old dependency alive and hide where a helper really comes from. Explicit base:: at each call site makes the new layering clear, so I prefer it.

Other code has to move in step. The help-file parser in spec becomes base::FreeFormatReader and base::val, and its path code uses base::resolve and base::readLines. The example-vehicle test switches fingerprint to base::str and reads with base::readBytes. The conditions screen uses base::Int, base::val and base::Prompter. That file also picks up neighbouring moves in the same reorganisation. The help viewer and numbered help pages go under spec, calc_driver goes into app, and the weather-station switch is now named as files::kSwitchWeatherStation. I still need to search the rest of the project for remaining files:: or spec:: uses of the moved helpers, and for unqualified uses inside lw::spec or lw::files.

Behaviour must not change, because this is only a relocation. The functions keep their signatures, and readBytes and readLines still return something the test can check with ASSERT_TRUE before dereferencing. A subtle point is that plain must still format 101 minus the index the same way, so that the "% Eff" search in the loss list still matches.

The existing tests in this file are what pin that down. They require that each delivered list file ends in CRLF and ends with the "-9999" line, with nothing after it. The items must be non-empty once trimmed. The drive and chassis prefixes must match. The help records must be complete, and parseHelpFile must read the same record count as readScreenMetadata. All of these should pass unchanged on the moved helpers. Together with a clean build, that shows nothing was lost in the move.